The position title field in the stage GUI script has no idea how many bytes a title may hold in the data model. Users can type past that limit and then lose or see a truncated title. The field should accept no more bytes than the model stores.

In Plugin::registerSquirrel, the script gets setting and bitmap functions, the Notification constants and the ImpulseViewModel class. Nothing tells it the model's byte limit for a title, so the title field can only guess. The limit already exists as data::kMaxModelTextBytes in StageDataModel.h. I expose it to the script as a root value, positionTitleLength, that pushes the constant as an SQInteger. A number copied into the script would drift whenever the model changes. The value is a byte count, not a character count. Multibyte UTF-8 titles therefore reach the limit with fewer characters, and the field probably has to count bytes and avoid cutting inside a sequence.

The only other edit in this file is the include. The script side that reads the value still needs a look. A test should check that the script sees the same number as kMaxModelTextBytes, and that a title exactly at the limit is stored whole.